A mod's sandboxed run is meant to stop once it has used its CPU time, even when a single instruction or the parser spends long inside C. That bound depends on a timer signal. If a launcher starts the game with that signal blocked (the mask is inherited), or a library blocks it on the thread later, the signal never arrives. The run is then stopped only by its instruction count, much later. The CPU bound should hold whatever mask the game starts with. It should also stay a CPU-time bound, so a run that mostly waits on wall time still finishes.

Today `_cpu_timer_arm` clears `lim->timed`, makes the timer through `_cpu_timer_make` if needed, and arms it for `_limiter_cpu_allowed(lim)` nanoseconds. The run learns its CPU time is spent only when the signal from `_cpu_signal()` is delivered. A blocked signal stays pending forever. The instruction hook still fires, but it counts instructions, and one string compare of two quarter-megabyte NUL strings costs far more than one instruction's share of time. So the compare loop runs on for thousands of iterations instead of roughly ten.

The fix I want is to unblock that one signal on the calling thread each time the timer is armed. Doing it once at startup would not cover a library that blocks it later on this thread. Re-checking the CPU clock from the hook would miss time spent inside a single long instruction, which is the case the timer exists for. Since the signal belongs to the timer alone, unblocking it takes nothing from anyone else. If `pthread_sigmask` fails, I return without arming, so the run falls back to the count bound rather than arming a timer that cannot fire.

The test goes in the existing CPU-time test, after the current checks. First I pin down that the bound is CPU and not wall time. A `test_sleep` C function sleeps with `nanosleep`, retrying on EINTR. The sandboxed chunk calls it three times for 20 ms each under a budget of 20, which is three times the run's CPU time in wall time. It must finish as "true nil 3".

Then I block SIGRTMIN + 3 on the test thread with `pthread_sigmask`, keeping the old mask. This is the signal the test takes to be the one `_cpu_signal()` returns; I should confirm that. I rerun the compare loop with a budget of 20 and check three things: it fails, the message contains "instruction limit exceeded", and the count stays under 250, far below the count-only limit. After that I restore the mask before the assertions run, so a failure cannot leak a blocked signal into later tests. `expect_mod_healthy()` still closes the test.